Playback cuts off long file paths. The name of the file to play is kept in a fixed-size buffer, and the player's copy is fixed-size too, so a file whose path is too long cannot be played. The browser lists names as long as any file system holds, so every file it shows should be playable.

Today playback_set_file takes a const char* and copies it with snprintf into a 256-byte array under a mutex. playback_get_file writes the stored name into a caller's buffer, which is also sized 256 in the player. Any path longer than that is silently truncated, and the reader then opens the wrong name. The menu builds the path in its own fixed buffer, and that step fails when the name does not fit. The fix is to hold the path as a std::string. The setter takes a std::string_view, so callers can pass a C string or a std::string without building a buffer. A getter that returns the string by value replaces the out-buffer one.

Returning a copy while holding the lock keeps the name written and read whole. A reference would let the name be read while another thread rewrites it. Callers change as well: the player keeps the returned string alive and passes c_str() to open_file, and the menu's source_path returns a std::string. A null pointer no longer maps to "", so callers that passed nullptr probably need a look. A test should set a path longer than 256 characters and read it back unchanged, and it should check that "" still means no file.